Files that the program stores for itself, such as update downloads before they are checked and run, go into folders created with ordinary default permissions. On Unix-like systems such a folder can be readable or writable by other accounts. If the path is already taken by a link, a plain file, or a folder owned by someone else, the program carries on as though it made the folder itself. The folder should belong to the current user and be accessible only to that user. When that cannot be arranged, the program should refuse the folder and give a clear Dutch message that names the path.

Today the platform layer has nothing that creates a folder with particular rights, so callers fall back on something like QDir::mkpath and get whatever the umask allows. I am adding a platform helper that takes the path and an optional error text. First it creates the parent with mkpath and reports "de bovenliggende map kan niet worden gemaakt" if that fails. On Windows it then simply creates the folder, since the mode bits do not carry over there. Every failure comes back as the native path, ": ", and a reason.

On other systems I call mkdir with 0700 directly, which means the folder never exists with wider rights, and I accept EEXIST. I do not stat the path and then chmod it by name, because the path could be swapped for a link between those two steps. Instead I open it with O_DIRECTORY and O_NOFOLLOW, and do the remaining checks on that handle. A link or a non-folder then fails with ENOTDIR or ELOOP, which I report as "geen gewone map". Any other open error uses strerror. With fstat I refuse an owner other than geteuid ("de map is van een andere gebruiker"). If the mode bits under 07777 differ from 0700, I narrow them with fchmod. I close the handle before I return. Only the final folder is narrowed, and parents keep their default rights.

The caller, probably the update service's download folder, still needs a look so that it uses this helper and reports the text. Tests should cover these cases: a new folder ends up at 0700, an existing 0755 folder is narrowed, a symlink or plain file at the path is refused with "geen gewone map", and a null error pointer is accepted. The other-owner case probably needs root, so it is likely left untested.